The dummy-file tests have grown untidy. The table for making dummies stops early at run time when system-call faults can't be injected. The injected-fault rows are meant for one platform but aren't marked as such. The per-row skips sit apart from the platform setup they belong to. Some rows repeat what others already cover, and some comments sit in the middle of loops instead of above the test they describe. I want the same behaviour pinned with fewer, clearer rows, and each platform-specific row kept together with the setup it depends on.

Today `record` builds one shared QDateTime `t` for two rows. It then checks the invalid QDateTime in a separate row with size 0. The row for a size above 32 bits only shows that the low 32 bits are written, so it does not need its own valid time. I can give that row the invalid QDateTime and expect "00010101000000", which is what the separate row already expected. That drops a row and the shared variable, and the clamping rows for year 10000 and year -1 stay as they are. The head comment can shrink to one sentence covering padding and clamping together.

In `pathCodec`, the remark about NUL and surrogates sits in the middle of the loop. It describes what the whole test guarantees, so I'll fold it into the comment above the function, next to the round-trip claim.

The data function is the main problem. The FIFO, device and locked-folder rows sit under `#ifndef Q_OS_WIN`. After them comes a run-time `if (!SyscallFaults::supported()) return;` and then the fault rows ("create refused", "disk full after a short write", the EINTR and short-write row, "close fails"). Those fault rows need the system-call fault hook, which only works on Linux. So I'll put all of these rows under one `#ifdef Q_OS_LINUX` block with a comment pointing to syscallfault.h, and drop the early return. The rows then exist only where they can run, and the table no longer silently stops part-way. The FIFO and locked-folder rows also move inside that block, so other Unix systems lose them. That is a real narrowing of coverage. I'm accepting it to keep one platform guard. Whether anything else still calls `SyscallFaults::supported()` needs a look before I treat it as unused.

I'll drop the "source is a device" row. It expects `SourceNotFile`, the same result as the FIFO row, and it relies on a symlink to /dev/null. With it gone, the setup no longer needs `QFile::link("/dev/null", ...)`, only `mkfifo`. The two NUL rows get shorter names, "NUL in source" and "NUL in dummy". Their expected results stay `SourceMissing` and `FolderMissing`. Their explanatory comment goes, because the names now say enough.

In the test function, the Wine skip and the root skip currently sit at the top in their own platform block. I'll move each into the matching branch of the existing `#ifdef Q_OS_WIN` / `#else` that already prepares the platform files. Each skip then sits beside the setup it relates to. They now run after the temporary directory and the fixture files are created. That is harmless: `QTemporaryDir` cleans up when QSKIP returns. It does cost a little needless file creation for skipped rows. The `geteuid` check stays under the non-Windows branch, even though the "non-root" rows now only exist on Linux. It is simply never triggered elsewhere.

Testing the tests comes down to what each platform now runs. On Linux I expect the FIFO, locked-folder and all four fault rows to run, with the same results as before. On Windows I expect the NUL, name-length and folder rows to run, with the Wine skip still applying to "name too long". `record` must still pass with the merged invalid-time row, which confirms that an invalid time is written as "00010101000000". The invalid-length checks for -1 and 256 should be unchanged.